Enemies that turn to face the hero aim at the wrong spot. Some hero poses draw his body away from where he actually stands, and both facing him and being alerted by him turn toward the drawn body. Also, a walker whose brain starts a fall when it gets stuck on a kind-4 walk box never takes the box walk, because the box is only taken from walking or running. Enemies should face where the hero stands, and the box walk should be taken from any state the frame's step leaves the walker in. Tests should also pin nearby movement bounds.

Today `CActorHuman::TurnToHeroUnreduced` sets `heading` from `DirectionTo(hero->x, hero->y)`, where the hero comes from `Hero()`. Those coordinates are where the hero's frame draws him. In some poses the drawn body is moved away from where he stands, so an enemy facing the player or reacting to an alert turns toward an offset point. In `StepWalk`, once `FloorUnderFeet` has run and `onBoxKind4` is set, the switch to `WALK_ON_BOX` happens only when the current state is `WALK` or `RUN`.

The box problem comes from the order of work inside the step. The stuck check can fire during the step and call the brain's `OnMemberStuck`. A brain that answers by calling `CmdFall` leaves the walker `AIRBORNE` before the box test runs, so the test skips it and the walker falls on the box instead of walking it. I will take the box from any state except `WALK_ON_BOX` itself. That one exclusion matters: without it `savedAiState` would be overwritten with `WALK_ON_BOX` every frame on the box, and the real state could never be restored. With it, the saved state is `AIRBORNE`, so the fall comes back once the walker leaves the box.

For the facing problem I could subtract a pose offset on the enemy's side, but the enemy has no business knowing how the hero's frame shifts him. The hero already reports where he stands through `CHeroTarget::PhysicsPosition`. I will get the target through `world->HeroTarget()`, read the position as fixed point, and convert it with `FixedToLevel` before passing it to `DirectionTo`. If there is no world or no hero target, the function returns and leaves the heading alone, as the old null check on `Hero()` did.

Both `FACE_PLAYER` and `ALERTED` probably go through `TurnToHeroUnreduced`, so one fix should cover both, and the test should check both states. The test hero needs a way to draw away from where it stands. I will give `TestHero` a `drawnShift` and subtract it in `PhysicsPosition`. With the hero drawn at x 300 and a shift of (300, -300), he stands at (0, 300). An enemy at the origin should face 2048 (toward +y), not 1024 (toward +x).

The box test uses a brain derived from the counting brain that calls `CmdFall` on a stuck member. I will set `stuckAnchor[0]` to the start x and `stuckTicks` to 15 so the check fires on the first update. The test then expects a single stuck report, `WALK_ON_BOX`, `savedAiState` equal to `AIRBORNE`, `onBoxKind4` set, and box-walk animation 89.

While I am in this file, I want tests that pin the bounds nearby so later changes are caught. Arrival happens at 29 but not 30 away, and at 199 but not 200 above or below. Soldier walk and run at game speeds 410 and 408 step 7 and 14 units, because the scaled speed is truncated. The airborne step turns the velocity by the heading, and the shift floors negative values. A jump into a type-3 face offers a ledge only when the top lies under 300,000 above the jumper, and only while jumping, never for another face type or a plain fall. The hit-reaction case should check that a nonzero `hitStun` survives the update along with the poise; I still need to confirm the present code keeps it. For each of these I will read the code to confirm the expected values rather than assume them.